When building a running-order acknowledgement, each story's per-item lists (statuses, item IDs and object IDs) grow element by element. On stories with many items this means repeated reallocation. Please make ack building avoid that needless churn and bring the surrounding code in line with the project's formatting style.

In ro::FillRoAck, each story that passes the story filter gets a fresh StoryAckInfo. The loop then walks s.items, skips any item whose itemID does not match a non-empty itemFilter, and probably pushes one entry per kept item into info.statuses, info.itemIDs and info.objIDs. Nothing sizes those vectors beforehand, so a large story triggers several regrowths in each of the three vectors. The obvious fix is to reserve s.items.size() on all three before the loop. That is an upper bound: when itemFilter is set, fewer entries get appended and a little capacity goes unused. I accept that, because counting the matches first would mean a second pass over the items. An empty story reserves zero, which is harmless.

Behaviour stays the same, so a test should check that the ack contents, order and filtering match what they were before, both with and without itemFilter. The ro destructor and related helpers elsewhere get reformatted to the project style only, with no change in meaning.